The program can write a backup archive but cannot bring one back. A user who wants to return to an earlier state has to find the data folder and swap files by hand, with the program closed. I want a "Palauta varmuuskopio..." command in the main window. It should ask for the archive, and for a password if the archive is encrypted. It should show what the archive holds and ask for confirmation. Then it should put the data back as it was at the backup time, keep the replaced files beside it, and carry on with the restored data. The backup side should also be able to take an optional password.

Right now TFormMain does the start-up itself. It creates a TKuvoLocalSettings in its constructor, fills in DataFolder() when the data folder is empty, and calls LoadLocalSettings. OpenDatabase creates the TKuvoDatabase, and MigrateVisitTypeFees runs too. The window then owns m_localSettings, m_database and m_settings as unique_ptrs, and its destructor writes the settings file. The backup path asks chooseBackupFile for a file name only. Because the window owns the database and the settings, a restore that replaces those files would have the window pull the ground from under its own feet. Nothing could reopen them cleanly while the pages still hold records.

So I am moving the opened data (the settings files and the database) into a separate object, TPractice. The window will only work on it. TFormMain gets two new constructors. One takes a TPractice& that the caller keeps open longer than the window. The other takes a unique_ptr<TPractice> that the window owns and closes. The old options-only constructor stays for tests and demos: it opens its own practice in options.dataFolder and sets no translation. Setup replaces the constructor body. When m_practice->IsOpen() is false it calls Terminate, because the practice has already told the user why. The database and settings become raw pointers into the practice. LocalSettings() can no longer be an inline dereference of a member, so it moves out of line. StartProgram opens the practice first and takes the translation message from it, because the translation decision belongs to opening the data and not to the window.

I considered having RestoreBackup reopen the database inside the running window. Every page, list, template store and the printouts' captured built-in templates are tied to the open database. Rebuilding all of that in place is fragile. The cleaner route is for the window to save and release every record, let the practice replace its files, then close with m_restartRequested set. RestartProgram takes the closed window and builds a new one on the same, reopened practice. That is why TakePractice and Options() exist: the new window inherits the owned practice and the same callbacks. ReleasePages and m_pagesReleased guard against releasing the pages twice, once during the restore and again in the destructor.

The options change as well. chooseBackupFile becomes chooseBackup, which returns a TBackupChoice: a file name and an optional password, with an empty file meaning the user cancelled. It is only forward-declared here, from FormBackup.h. chooseRestoreFile and askRestorePassword are new hooks. Their defaults are the open dialog and a masked input. Tests can replace them, just as they already replace the backup chooser.

Edge cases I need to handle. The user can cancel at the file dialog or at the password prompt. The archive can be refused by the check. The user can answer No at the confirmation. In every one of these cases nothing may change, and RestartRequested must stay false. An unencrypted archive must not trigger a password question. A practice that fails to open must still leave Terminating() true and end without showing the window.

For the tests, the backup-flow fixture gets a window backed up with one client and then changed with a second client. Restoring it should confirm through AskYesNo. After the restore only the first client should be there, the old database should sit beside the restored one, and the window should report RestartRequested. RestartProgram should give a working window on the reopened practice. Answering No must leave both clients in place and no restart pending.